When the program starts without a language file, it tells the user so but then still seems to enter its main loop rather than ending at once. Without a language file, the program should show its message and end without running the loop. The whole start-up path should also be testable without creating a QApplication.

Today RunProgram creates the QApplication, sets the title, registers and creates the forms, shows the main window maximised and then calls app.exec() unconditionally. The comment assumes that a terminate request made during start-up (no language file) is queued and ends the loop at once. That request is probably consumed by the event processing start-up already does, so exec() is then entered with nothing left to stop it. I will check MainForm->TerminateRequested() after showMaximized. If it is set, I call MainForm->ExitExecute() instead of QApplication::exec(). Otherwise I run the loop as before.

I also want a test to drive this path. So I am moving everything after the QApplication construction into RunApplicationForms(title), which is declared in the header, and RunProgram only builds the app and calls it. The exception handler and DeleteApplicationForms stay inside. The test should run RunApplicationForms with an empty data root and a watchdog timer. It should then check that the loop never ran, that MainForm is null, that exactly one message was shown, and that the remembered project path still remains in settings.